The main window is kept inside the screen's available area when it first shows. However, a window manager often frames and places the window only after it has shown. If that puts the frame partly below the screen, the bottom edge and the status bar end up out of reach. The window should be fitted again whenever this happens.

The existing tests already check that frmMain's frame fits the available geometry once the window is exposed. In that check, the stored placement is 0,0 and 790×590 twips. That only covers the moment of showing. A window manager that frames the window and then moves it, for example below its panel, can push the bottom of the frame past the available area. Nothing fits it again after that. So the fitting has to react to later moves and frame changes, not run once at show time. It also has to settle on a position rather than fight the window manager in a loop.

I'll add a test that shows the window and waits for it to be exposed and fitted. It then moves the window to 40,60, as a window manager would. With QTRY_VERIFY2, it expects the frame to end up inside the available geometry again, and prints the frame on failure. It also checks that the sbStatusBar's global rectangle lies inside the available area, since the status bar is what users lose.